Two flaws show up when rule files are imported. First, if the very first file fails before any statement has ever been sent to the database, the user gets an empty message box before the "导入失败，请重新导入！" notice. That box should not appear; only the failure notice should. Second, a named pipe (FIFO) is not a rule file, but the import can wait on it for a writer that never comes. If a FIFO is picked for the single-file import, it should be refused at once with "导入文件格式不对，无法导入" and no check should run. A FIFO sitting beside the program as a rule file should be skipped, as a missing file is.

When a rule file fails, the import shows the last statement it sent as a plain box, then the information box with "导入失败，请重新导入！" and caption "提示". The existing test, FailingFilesAreReportedAndTheNextFileStillImported, records this in its expectations: four dialog calls, and the first is a plain box whose text is "". That happens because file 11 fails before any statement has gone out. So the plain box comes out regardless of whether there is anything to show. An empty box tells the user nothing and looks like a glitch, so the text I expect now has no plain box in front of that first failure.

The condition has to be "has any statement ever been sent", not "was one sent during this run". The same test clicks imgJH a second time. There, file 11 fails again, and it is still right to show the remembered statement, which is lastImportSql, in a plain box ahead of the failure message. That run keeps its four calls. I am tightening that part of the test to say that call 0 is Plain and call 1 is the failure text. That way a check that is too eager to suppress the box, for example one that resets per run, gets caught. The fix, then, is to skip the box while lastImportSql is still empty. The first run drops to three calls: Information, then Plain with the last statement, then Information again.

The FIFO case is a different problem. Opening a named pipe for reading blocks until some writer appears. So the import, whether it is the single-file btnReadXMLClick path or the check's walk over the rule files beside the program, can hang. A hang in a GUI is worse than any error message. I want the file's type decided before anything reads it. A file that is not a regular file should be treated as malformed when the user chose it, and as absent when the check looks for a rule file by number. I could instead use a non-blocking open or a timeout, but that would still treat a pipe as a possible source of rules, which it never is. Refusing it up front matches how missing and malformed files are already handled.

For the edge cases: the chosen-file path must show the open dialog and then exactly the format message, with no check afterwards. The rule-file path must be completely silent, because a missing file is silent too. The files around the skipped one must still import. With rule 11 copied in and rule 12 a FIFO, F1101_ must be present once, F12 must be absent, and the register rows must equal the count in TMP_CONTENT, so the skip leaves no half-registered file behind. The checks that decide whether a path is a proper file probably need a look on both code paths, so that neither one opens the path first.

For the test, I need a FIFO that cannot hang the suite if the fix is missing. A small support helper would make the pipe at a given path and, probably after a bounded wait, open it for writing so that any stuck reader is released. It would report through fired() whether it had to do that. The test then asserts that fired() stayed false in both scopes, and the helper cleans up the pipe when its scope ends.

The new test first clicks imgJH so the working tables exist. It runs the chosen-file case and checks the dialog kind, the message text and, through StatementLog, that checkRan is false. Then it runs the rule-file case and checks the table counts. Together with the tightened expectations in the failing-files test, that pins down both behaviours.